The archive-path test puts a truncated ZIP (one with no central directory) among the other sample archives. That mixes it into the comparison between the in-process and external-archiver reports, and the test never checks how a cut-short ZIP comes out. What is wanted is to check it on its own. The in-process search should still find matches in the members that come before the cut. In-process and 7z runs should both report the archive as failing, with the same error text.

Right now writeArchives writes the first 3000 bytes of deflate.zip to arch/ext/cut.zip, next to the real sample archives. The main test compares the whole report of an in-process run with one done through the outside archiver. It also checks that certain archive names appear. Nothing in it says what the truncated ZIP should produce. Libarchive can stream the local headers before the cut, but 7z needs the central directory, so the two sides disagree about this file. That makes it a poor fit for a same-report comparison. I move it into its own folder, cut/cut.zip, out of the arch tree, and update the comment to say it is kept apart.

Then, at the end of InProcessAndOutsideArchiverGiveTheSameReport, I run a quiet search over just dir/cut. I check that the in-process output has "BLAST THEME in <dir>/cut/cut.zip", which proves the members before the cut were read. Then I append --external-archiver and require standard error to equal the in-process error output. That pins down the failure report rather than the hits, because the hits are where the two legitimately differ. I should check that searchAll returns something I can push_back onto. I should also check that the 3000-byte cut still falls after the member holding BLAST THEME. If it does not, the find fails and I would need a different length.